When the advertisement panel's page server is down, the panel still loads the whole embedded browser engine before failing. The engine holds the thread for a moment, so this costs time and resources for nothing. The panel should check whether the server answers first. If it does not, it should report the page as unreachable and never load the engine.

Right now startPanelAfterFirstFrame waits for the window's first frame. It then loads `browserModule` on its own thread, and once the module is there and input has been quiet for half a second, it starts the panel. The panel's page is never considered. When the server is unreachable, we still pay for the engine, and the engine holds the thread for a moment, only to show a failure. I want a cheap check first. After the first frame, once the panel has actually been asked for a page and input has been quiet for half a second, I send one plain request to the page's server. If there is no answer, I tell the panel the navigation failed with no document and never load the engine. If it answers, the existing path runs and the panel starts and loads the page.

I'm keeping the existing guards: nothing starts once `handlers` has closed, once the panel is gone, or without the module. Those probably need checking again after the request returns, because it completes asynchronously. Tests need a panel pointed at a real address. That is probably what the new test helper advertisementAddress is for, since it hands ProgramStartupServices a QUrl. The tests should pin down that an unreachable server gives a failed navigation with the module never loaded, and that a reachable one still starts the panel and loads the page.